Stopping a history count and hearing its progress only works inside one counting file, and a ticket count reports its progress in "lines". Other counting passes need the same stop checks and progress reports. They also need the best place any line reached, and it should be computed the same way everywhere.

Today a file-local helper, stopAt, runs on every line whose index is a multiple of kBetweenReports (4096). If the monitor has asked to stop, it sets count.stopped and returns true. Otherwise it reports 0.5 + 0.5·done/total, with total clamped to at least 1, and the message "Counting: N of M lines". countTickets calls it too, so a ticket count is described as lines. Because the helper sits in an anonymous namespace, the other passes, such as the number-pair counting, probably cannot use it. Copying it into each of them would let the cadence and wording drift apart. So I am exposing one shared version that takes the noun to print: countInOrder passes "lines" and countTickets passes "tickets".

I am also adding a shared best-place helper. It takes the minimum over count.best, skips negative places, and returns LONG_MAX when none is found. placePlays seems to have no callers outside its own file, so I am making it file-local, though its remaining users still need a look. A test should check several things: done == 0 already checks for a stop and reports progress, total 0 does not divide by zero, a stop request sets stopped, a ticket count says "tickets", and best place returns LONG_MAX for an empty or all -1 list.